Start-up of the main window is slower than it should be. Before the first frame is painted, Qt loads its image-format plugins, and the JPEG library behind one of them. That load is roughly a tenth of start-up, and nothing on screen needs it.

The window's look is also set piecemeal inside the main window's constructor: a style swap, a hand-picked compact font, and a smaller font for the tab bar. I want the look and face to be set up in one place for the whole program, with every control on the same face. The eleven tabs must still fit the 768 × 479 window, and the first frame must not pull in any image plugin.

Today the constructor calls useFieldComboStyle. That wraps a freshly created QStyleFactory instance of the current style in a proxy that draws fixed drop-down lists as white fields. The constructor then builds a font by hand: a family list starting with DejaVu Sans Condensed at 12 pixels, set on the window. The tab bar gets a copy of that font at 11 pixels, plus the CompactTabs proxy, which returns 6 for PM_TabBarTabHSpace. So the program's look is decided inside MainWindow, and the tab bar overrides it again.

The cost shows at start-up. Something on the way to the first frame makes Qt load the image-format plugins. I suspect the eager style creation and a few widgets that build more than they need up front, but I have not confirmed which one does it. I want all of the look work in a single application-wide routine, declared in a window-style header. The constructor will call it, so MainWindow no longer creates the application style or paints combo fields itself. The field-combo proxy and its includes (QPainter, QStyleFactory, QStyleOptionComboBox) leave this file with it. I need to check that the new routine still keeps the one-time guard the old code had: it bailed out when the application style was already the proxy, so a second window must not stack styles.

On fonts, I will let the application font be the single source of the compact face, and probably have the look routine set it. The window then sets QApplication::font() on itself explicitly. The reason is that some controls take a per-class platform font from the application. With an explicit font on the top-level window, every child inherits the one face instead. I will drop the separate 11-pixel tab font, so the tabs use the same face as everything else. To keep all eleven captions inside the 768-pixel width, I will reduce the tab's horizontal padding in CompactTabs from 6 to 4. This is the edge case to watch: if the tab face ends up larger than before, the tabs could overflow and show scroll arrows, so I have to check the window at its starting size.

The same effort touches the event dialog. Its two SMS lists used setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon, and that setter creates the box's drop-down list at once. Otherwise the list is made only when the user first opens it. A small QComboBox subclass can report the same width from sizeHint: 28 characters of 'X' advance plus the icon. It does this without setting the policy, so the list stays lazy. Its minimumSizeHint returns the same size, so the layouts should not change.

Other places may still reach image plugins early, for example icons loaded from files during construction. Those still need a look. The test will tell me whether anything remains.

The test runs the program offscreen with LD_DEBUG=files, so the C library's loader lists every library it loads. It takes the output up to the first printing of the caption, which appears once the first frame is painted. That slice must mention plugins/platforms/, to prove the listing works at all. It must mention neither plugins/imageformats/ nor libjpeg. If the loader prints no "calling init:" lines, the test skips instead of passing silently. That pins the start-up behaviour without depending on timings.